Two test helper headers each carry their own copy of the same scoped runtime-folder helper. One lives in the VCom line tests as ScopedRuntimeDir, the other in the main-window network tests as ScopedRuntimeFolder. Each points $XDG_RUNTIME_DIR at a fresh temporary folder for the life of the object. The copies are identical apart from the name, so any fix has to be made twice and the names drift. Tests should share one helper under one name.

Today the VCom test header defines ScopedRuntimeDir and the main-window test header defines ScopedRuntimeFolder. The bodies are the same. Each saves any existing XDG_RUNTIME_DIR, creates a "tolvane-run-XXXXXX" folder under the temp directory with mkdtemp, and reports ADD_FAILURE if that fails. It then sets the variable, and on destruction restores or unsets it and removes the folder with remove_all. I want a single definition in a shared header, testsupport/runtime_folder.h, in namespace testsupport, and I'm keeping the name ScopedRuntimeFolder. Each old header keeps its own namespace but pulls the shared class in with a using-declaration, so existing callers in ui::mainwnd::testing keep compiling unchanged. An alias named ScopedRuntimeDir would have spared edits to the VCom tests, but it would keep two names for one thing, which is part of what I'm removing.

That makes every VCom use site a rename: each of the line tests, the rigctl test and the settings fixture member runtime_. I need to check that the shared class keeps the save/restore and cleanup behaviour, including the case where the variable was unset, and keeps Path(). Tests like the serial-device one depend on a clean config folder. The headers no longer need their own <filesystem>, <optional> or getenv includes. The build target for testsupport probably has to be linked into both test binaries; that still needs a look. The existing tests are the check here, and no new test is needed.